When a program runs under Wine and a Linux process deletes a folder we hold open, we never notice the folder is gone. Wine reports it as present, with links and no pending delete. Our removal check therefore trusts a folder that no longer exists. Under Wine, that check should correctly report folders removed from outside.

FolderRemoved currently asks GetFileInformationByHandleEx for FileStandardInfo and trusts DeletePending or NumberOfLinks == 0. Under Wine, a directory removed by a native Linux process keeps reporting links and no delete pending, so the check always says the folder is present. The fix is to add a Wine-only fallback that asks whether the held handle is still the folder its path names. I resolve the final normalized path with GetFinalPathNameByHandleW and open that path with FILE_READ_ATTRIBUTES and full sharing. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the folder is gone. If it opens, I compare the volume serial and IdOf of both handles. A mismatch means something else now sits at that path, such as a symlink swapped in.

I use the path only for that comparison and never to open anything beneath it. Whenever I can't resolve the path, or the open fails for any other reason, I answer "not gone". That covers a path that can't be resolved or is too long for FINAL_CHARS, and any other open error such as access denied. If GetFileInformationByHandle fails on either handle, though, same is false and the result is "gone". I must close the probe handle on every path. In FolderRemoved, the standard-info check runs first, and the new probe applies only when wine::Active(). A test should hold a folder and then replace it from the host with a link. It should assert the folder is reported removed.